The user-shape code still uses the old naming style: the shape types carry a leading "T" (TOwnType, TOwnTypeList, TOwnTypeBuilder), and the sources include the fort-records header. Elsewhere in the project, the page handlers, insert dialogs, mesh pages and row types are moving to plain names and to the schedule-records header. The user-shape files should follow suit so that the whole codebase uses one naming scheme and no longer depends on the old header. The change is a rename only. Building, storing, looking up and checking user shapes must keep working exactly as before.

Today this file implements the user-defined shape list. It has the user shape, a sequence of items that alternate between part and bend words, and the list that holds up to kMaxTypes of them under names AB through AT. Around these sit the requirement-row refresh and an anonymous-namespace helper, RequirementsOf, which builds the row for a shape. Every member definition is qualified with the T-prefixed class name, and the file includes the fort-records header. The companion header declares the classes with the same T prefix. The builder's header and source do the same, and the builder's PreviewRow currently returns a TFortRowRec.

The need is consistency, not a bug. Other parts of the project are dropping the T prefix in the same sweep. In the insert-pages code, for example, TPageHandler becomes PageHandler, TMeshPage becomes MeshPage and TNameConverter becomes NameConverter. The records header they depend on is also renamed to the schedule-records one, with the row type presumably becoming ScheduleRow. If these shape files keep the old names and the old include, they will either fail to compile once that header is gone or leave the code in two styles.

I am choosing a plain mechanical rename rather than adding type aliases for the old names. An alias such as using TOwnType = OwnType would let callers move over gradually, but it would keep the old spelling alive indefinitely. The rest of the sweep is renaming outright, so aliases would undercut the point. Inside this file the work is to requalify each member definition as OwnType:: or OwnTypeList::. I also need to change the parameter types of DefinitionOpensColumn, RequirementsOf and RefreshRequirements, the make_unique in Add, the local pointers in ItemsText, Tokens and ColumnUsed, and the section comments. The destructor keeps its check that clears the active list when this list is the one the shape engine uses. Only its name changes.

The edge cases are mostly about compilation. The out-of-line destructor definition must match the renamed declaration, or the build will fail. The static IsOwnCode must keep its exact rule: two characters, 'A' followed by 'B'..'T'. The 1-based indexing in Item and Find stays as it is. Nothing in the logic should move. Add still drops out-of-turn words, refuses a name that is not an own code, a duplicate, or a word list of size two or less, and checks the result against IsComplete.

Beyond this file, the declaring header, the builder header and source, and every other user of these classes need the same rename. That probably includes the shape catalogue's SetActiveOwnTypes and ActiveOwnTypes, plus whatever UI code holds a list or a builder; I still need to check those with a project-wide search. Any code that includes the fort-records header for the row type must switch to the schedule-records header and the new row name.

Existing tests should keep passing once they are updated to the new names. Those tests should pin down that the behaviour is unchanged. Add should accept a valid alternating shape and reject an out-of-range code such as AU or a too-short list. Names should come back sorted. Tokens should produce the same token array for a stored shape. Destroying the active list should leave RefreshRequirements cleared. A compile-level check that no T-prefixed name or fort-records include remains would catch stragglers.